A typed query in the query window can still exhaust the machine. One call such as LPAD('x', 999999999, 'ab'), RPAD, ZEROBLOB, a growing REPLACE or a GROUP_CONCAT over a cross join builds an enormous value, and a recursive query can return rows without end. The time limit and the operator's Stop do not reach inside one long function call, and quitting the program while a query runs does not end it cleanly. I want three things. Every value and every result should have a size bound, and a query past it should stop before taking the memory, with a message that names the bound. Stop and exit should work inside long calls. Exit should end a query at once, with no message.

Today the reader's `watchProgress` runs every few thousand VM steps. It checks the time limit, yields to the operator's events now and then, and asks `stopRequested`. The state only knows the stops None, TimeLimit and Operator, and the operator's stop reads "The query was stopped." `readAll` copies every row into the grid with no limit. A progress handler only runs between steps. So a single call to one of our own functions, like LPAD with a length of nearly a billion, allocates its result and runs to the end before anything can look at it. A recursive CTE feeding the grid grows the grid until memory runs out.

I want the bound checked before the result is built. That means setting the connection's length limit from the watch's value bound. Each function that builds text asks whether the result size it is about to make would pass that limit, and returns SQLite's too-big error if so. Checking after building is no use, because the memory is already taken. For work that stays under the bound but is still long, a per-call counter asks a check registered for the connection every so many characters. It ends the call with SQLITE_INTERRUPT when the check says so. Stop and exit then reach into one call, not just between steps. For results, `readAll` gets the reader state when it runs a typed query. It asks the watch on every row, and it stops at a row count or at an estimate of the bytes the strings hold.

The messages have to tell the causes apart. Operator becomes "The query was stopped by the operator." and exit gets "the program is ending." Each bound names its number, such as 65536 bytes for a value or 100000 rows for a result. Through the builder, exit should produce no message at all, no grid, and leave `running()` false. Since exit often arrives with the events handled during `yield`, `watchProgress` has to ask about exit again right after yielding.

The edge cases are in how bytes are counted. Values are measured in UTF-8, so 600 'é' characters make 1200 bytes and pass a 1000-byte bound. Each piece can be under the bound while the concatenation or a REPLACE result is over it. GROUP_CONCAT grows over many rows. A value of exactly the bound must still be made, so LPAD to 1000, two 500-byte pieces joined, and a REPLACE to 1000 all pass. SQLite's own PRINTF returns NULL past the limit without an error, and the test should record that rather than expect a refusal. For rows, 50 must pass at a bound of 50 and 51 must stop.

The existing stop test needs one adjustment. Its `stopRequested` stays true once `yields > 0`, and `readAll` will now ask the watch per row. So the follow-up query that proves the connection still works has to run without that watch, or it would be stopped as well. Its expected message also changes to the operator's wording.

The new tests should check three things. Each oversized case is refused with the exact message, under both the standard watch and a small one. Peak resident memory, read through getrusage, grows by less than 50 MB across the refusals and across a half-gigabyte LPAD stopped by the operator or by exit. And the builder's exit path shows no message, yields once and is no longer running.